In help mode, hovering the mouse over an overlay element shows an explanation, but only while the overlay is visible. With the overlay hidden, moving the mouse over where an element sits explains nothing. Hover explanations should keep working with the overlay hidden.

Help mode already explains clicks instead of acting on them, and the existing test covers that through click_slot, including the reserved slot that reports "Reserved for Future Use". Passive mouse motion probably runs a hover explanation only when overlay_visible is set, so hiding the overlay also turns off the explanations. I want the hover lookup against hot_spots to run whatever the value of overlay_visible. When the pointer leaves every element, the message should clear. I'll keep the fix small: move or loosen the visibility check in the passive-motion path rather than add a separate hidden-overlay code path. Whether hit-testing needs the overlay layout computed while hidden still needs a look.

The test should set overlay_visible to 0 and set the viewport to W by H. Pointer coordinates have y at the top and GL has y at the bottom, so the test passes H - 1 - cy. It then hovers hot spot 42 and expects "Toggle Panoramic Sky" with message_visible set to 1. Next it moves to (5, 5) and expects message_visible back at 0. Last, it restores overlay_visible to 1.